The scripted runner has no way to change the pump setup. A drill script cannot set the gear ratio, engine idle speed, high- or low-speed pressure, number of stages, flow efficiency or rated capacity. Scenarios that depend on a particular pump configuration therefore have to be prepared by hand in the window. I want a script command, `pump ratio|idle|high|low|stages|efficiency|capacity VALUE`, that applies one setting. It should accept and refuse exactly what the pump setup window accepts and refuses, and show the window's own error message on a refusal, so a script and an operator can never end up with different results.

Today each handler in TfrmPmpSetp commits its own setting directly. CBoxPumpEngRatioChange and EditEngIdleRpmExit each repeat the same sequence: check the initialising_/committing_ guard, compare the text with the stored value, parse it with TypedNumber, call the setter, and on refusal restore the text and show a message. Ratio uses SetGearRatio with ErrorCodeText(kErrInvalidValue). Idle uses SetEngineIdleRpm, refuses only on IdleCommit::AtOrAboveReference, and shows IdleRefusedText. The spinner and radio handlers call SetHighSpeedPress, SetLowSpeedPress, SetTwoStage and SetFlowEfficiency, which takes value / 100.0, and ignore any result. The capacity list writes s_.Pump.RatedFlow directly. None of this is reachable without the widget.

If the script code called those setters itself, the refusal rules and messages would live in two places and drift apart. So I'll put one entry point beside the other setters, CommitPumpSetting(State&, PumpSetting, double). It returns a PumpCommit holding Stored and Message, and both the window and the runner use it. An empty Message means no control and no script line can produce that value, so there is nothing to tell the user. In the form, the two typed fields share a CommitTyped(QLineEdit*, PumpSetting, storedText) helper instead of repeating the guard-and-restore sequence. The ratio path then works through CBoxPumpEngRatio->lineEdit() and calls setText rather than setEditText. For an editable combo box that should behave the same, but I'll confirm it.

Some rules need attention once the runner can reach them. The high-pressure spinner starts above the idle pressure, so the window never asked for less, but a script can. That refusal therefore needs its own text, kHighPressRefusedText. Idle now counts as refused whenever the result is not IdleCommit::Stored, not only on AtOrAboveReference. That is probably the same thing today, but I'll check the enum. Stages must be exactly 1 or 2, and efficiency goes in as a percent from 0 to 100 and is divided by 100 inside. Capacity must be positive and finite. Low pressure passes SetLowSpeedPress's result through with no message.

The parser mirrors what each control can hold. Stages is a choice of 1 or 2, efficiency a number from 0 to 100, capacity from 1 upward, and the pressures are bounded by kMaxHighSpeedPress and kMaxLowSpeedPress. Ratio and idle are typed fields in the window, so the parser accepts any number for them and lets the commit refuse with the window's message. ApplyScriptAction posts host.Message only when the Message is non-empty.

Besides the setup source and its header, several other places change. The form header forward-declares PumpSetting and declares CommitTyped. ScriptCommand gains Pump, with the setting stored in a.code. The script reader includes the pump setup header. The window's spinner, radio and list handlers switch to CommitPumpSetting; for stages that means passing 2 or 1, and for efficiency the raw percent. Their results are still discarded, so their behaviour stays as it is.

Tests should check the following. Each keyword parses to the right PumpSetting. Stages other than 1 or 2 fails at parse time, and so do efficiency outside 0–100, capacity below 1, and pressures above their maxima. An invalid ratio leaves the state unchanged and yields the kErrInvalidValue text. An idle at or above the reference yields IdleRefusedText. A high pressure not above the idle pressure yields kHighPressRefusedText. Efficiency 50 stores 0.5, and stages 2 sets two-stage. In the window, a refused typed value still restores the stored text.